The MAC-list handler can tell the CAP "success" when nothing was applied. If the "wireless" config cannot be read, it treats that as "no change". If no reload worker is free, it has already written the new lists. The CAP's retry then sees no difference and never triggers the reload. The old lists are also cleared and the new ones written in two separate steps, so a failure in between leaves a mix. I want failures reported as failures, with a log line that explains the uci error. A retry should still find the change to make.

Today `kestrad_handle_macList_desc` calls `checkMacList`, which is true only when a LAN AP interface differs. False covers both "unchanged" and "wireless could not be loaded", and the handler answers "success" for either. When there is a change, it runs `delMacList()` and then `setMacList()`, each with its own load and commit, and only afterwards calls `worker_start`. If `worker_start` fails, the reply is " fail, sync work active!", but the file already holds the new lists. The CAP's retry then hits the "no difference" path and gets "success" with no reload ever run.

I will split the comparison into three outcomes: unchanged, changed and unreadable. I keep `checkMacList` as a wrapper for other callers. On unreadable, the handler logs and replies "fail, uci error". Next I take the worker slot before touching the config. With no slot, nothing is written and the existing " fail, sync work active!" reply goes out, keeping its leading space, so a retry still sees the change. The clear and the write become one load and one commit, so the file holds either the old filters or the new ones. If that fails, the slot has to be released before replying, or it leaks. Only after a successful commit do I launch the reload in the slot I hold, with the same timeout argv and 50 as before.

For the log lines, uci_helpers needs to report why a load or commit failed. That means the step name, libuci's error code, and errno, but errno only for an I/O error, since it is meaningless otherwise. It also needs readable text for each error code. `config_init_package` gets an optional out-parameter so its existing callers stay untouched. The handler prints one error-level line under its own name. It adds the strerror text only when there is a system error.

Tests should cover four cases. First, an unloadable "wireless" yields "fail, uci error" and writes nothing. Second, with no free worker nothing is written, and a later retry with a slot free reloads. Third, a failed commit leaves the file as it was and frees the slot. Fourth, unchanged lists reply "success" without taking a slot.